A timeline fill waits for every picture in turn, so one slow picture server can hold up the whole timeline before the user sees any row. Rows should be drawn at once, with the fallback picture holding each picture's place, and the real picture should take its place when it arrives. If the fallback picture file is missing or damaged, something should still hold the place rather than the row losing the picture altogether. Clearing, destroying or signing out while pictures are still arriving must stay quiet. The reentry tests need to describe this behaviour.

Right now `TCustomViewer::InsertPicture` calls `FetchPicture` synchronously under a `TViewerGuard`. It returns false if the viewer died during the wait, and it adds the picture only if the fetch produced one. A fill therefore blocks on every picture. The reentry tests in this file were written around that. They hook `PictureRequested()` to clear, destroy or sign out during the wait, and they expect the fill to stop partway. In the damaged-fallback test they expect row zero to have no pictures when the fallback can't be loaded.

I'm moving picture loading to a loader the viewer owns. `InsertPicture` first tries the cache. If the picture isn't there, it inserts `FallbackPicture()`, or a one-pixel transparent dot when that file is missing or damaged, and starts an asynchronous load. The fill never waits. When the picture arrives, `PictureArrived` replaces the item, but only if the generation, the row and the picture item all still hold. `ClearContexts` and `ResetDocument` cancel all pending loads. A timeout on the synchronous fetch would still stall the fill by that timeout for each picture, and it would keep the reentry hazard alive. Loading asynchronously removes both problems.

This test file then has to change because the timing moves. The hooked action may now fire after `FillHomeTimeline` returns, so each case needs to run the event loop afterwards. I'll add a `Settle` helper that takes a `QPointer` and a done predicate. It sleeps 10 ms and processes events, for at most 3000 rounds (thirty seconds), until the predicate holds and the viewer has no pending pictures or is gone. An `acted` flag records that the action really ran, and `EXPECT_TRUE(acted)` pins that down, so a case can't pass just because its hook never fired.

The "sign out during a picture" case changes meaning. The fill finishes before the picture wait matters, so the old bound of at most one row is wrong. Every row that was drawn should hold all its pictures, three in row zero and two elsewhere, because placeholders count as pictures. I'll factor that check into a `whole` lambda and reuse it inside `latest`.

The damaged-fallback test keeps its damaged PNG bytes, but its expectation flips. Row zero always has three pictures, and each stays a placeholder because the download fails to decode. The width tells which kind of placeholder it is: 1 for the blank dot (fallback missing or damaged) and 16 for the intact fallback. The viewer has to live on the heap behind a `QPointer` so that `Settle` can watch it, and the test deletes it at the end of each case.

In the frames test, a thread's rows draw their pictures later without waiting. Closing the sheet "while the frame fills itself" no longer happens for `vkComment`, so I'll narrow that loop to `vkUser`. The profile probably still waits for its own picture, and that needs a look to confirm. Destroying the viewer while loads are in flight should be harmless, since the loader is a child of the viewer. Separately, a test against a scripted server that trickles bytes should pin down that the row is drawn at once with the fallback, that the real picture replaces it when it arrives, and that the cache serves a second row without another request.